Exporting a grid always writes an .xlsx file straight into a fixed export folder, under a name made from the window title and the time. The user cannot choose where it goes and cannot export as CSV. The workbook itself is bare: the titles look like any other row, every column has the default width, and the sheet has no filter or frozen title row. Export should open a save dialog that offers both Excel and CSV and remembers the folder. The workbook should have bold, frozen, filterable titles and columns as wide as they are in the grid.

Today `writeGridWorkbook` does everything in one loop. It reads the visible columns and builds a `MaskFormatter` and a figure flag per column. For each record it fetches more rows from paged queries as needed, formats each cell as the grid shows it (an edited value wins over the model's), and writes a number or text cell. It stops at `WorkbookWriter::kMaxRows` less the title row, when the writer fails, or when progress is cancelled. `exportGrid` never asks the user anything: with no `filePath` in the options, `defaultPath` puts the file in `exportFolder()`.

CSV needs exactly the same walk: the same columns, the same display text, the same fetching, the same freezing of repaints, the same current-row update at the end and the same cancel handling. It differs only in what it does with each row. Copying the loop would make two places that must agree on what "the value the grid shows" means. So I'll split it in two. `gridWalkOf` collects the columns, titles, widths and declared fields. `walkGridRows` runs the loop and hands each row's cells, already classified as figure or text, to a callback that returns false to stop. The workbook's callback returns `!book.failed()`, which keeps today's early stop. The workbook passes `kMaxRows - 1` as its limit, the same bound as now. CSV has no sheet limit, so it passes `INT_MAX`. The partial-file-then-rename step also moves into a shared `putInPlace`, so both formats leave nothing half-written behind.

For widths, a spreadsheet measures columns in characters of its default font. I'll take the grid's column width in pixels, subtract a 5-pixel margin, and divide by the advance of '0' in the view's font. That advance is clamped to at least 1 so a strange font can't cause a division by zero. The title row gets a bold style, the top row is frozen, and the autofilter spans the column count. These rely on `titleStyle`, `freezeTopRow`, `setAutoFilter` and `setColumnWidth` in the workbook writer, which I still need to check or add. The text-field check now works on stored field names, so an empty name must not match an empty entry in `textFields`.

The CSV writer starts with a byte-order mark, so spreadsheet programs read the Chinese text as UTF-8. It writes cells exactly as displayed, with no number typing. Lines go into a buffer that is flushed every megabyte, and a short write stops the walk. After the walk, a cancel removes the partial file. A read error reported by the grid, or a failed write or flush, removes it too and reports the error, using the file's error string for write failures. The line and BOM helpers live in a shared CSV text module, which the goods import tests also use.

In `exportGrid`, an empty `filePath` now opens `askSavePath`. It offers "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)" and suggests the title-and-time name without a folder. `suggestedName` replaces `defaultPath`. An empty answer returns `ExportResult::Cancelled` before the progress dialog appears. The format follows the chosen path's extension, compared without regard to case. The progress lambda becomes a named `step` shared by both writers.

The tests should read the workbook with an independent reader, openpyxl. With two records they should see the freeze at A2, a filter over A1:H3, bold titles, and a wider column where the grid's column was set to 300 pixels. A second test should drive the save dialog to a CSV file and check that the folder is remembered the next time.